When the program is started from a desktop menu it runs in the home folder, so it finds no publisher file and opens as if there were no data at all. Only a start from inside the data folder works today. A start without a data folder should still reach the data. If the folder it starts in holds the data, or its settings name drive A:, that folder should be used as it is. Otherwise the program should use the data folder it remembers, or ask the user once for one and remember the answer, so later starts go straight there.

Today main takes std::filesystem::current_path as the working folder and passes it to MainDialog. The data and layout files are read from that folder, and the program never asks where the data is. A launcher from a desktop menu starts in the home folder, so nothing is found there. I want the folder choice made before the dialog opens. If an argument is given, that path, or the folder of a file given, is used. Otherwise a small decision runs, then the process changes into the chosen folder. I want that decision to live in a plain function, not inside main. It takes the started folder, the SettingsLocation and an "ask" callback, and returns the folder along with the ProfileWrite result of storing it. main passes the QFileDialog as the callback, and the test passes a counter.

The order of the rules matters. A folder that already holds the publisher file wins. The lookup must ignore letter case, because the data folder uses TDAT7.BIN and the started folder uses tdat7.bin. A started folder whose settings say "[Data Location]" Drive=1 also counts as working where it is, probably because its data sits on a removable drive. After that the stored "Data Folder" entry is tried. It is used only if it still holds data, because a stale path pointing to a folder that no longer exists must lead to a question, not to an empty start. Last, the user is asked. A folder they pick is remembered. If they cancel, the program falls back to the started folder, remembers nothing, and so asks again on the next start.

Because writing the settings can fail, the result carries a ProfileWrite value. main then shows FILES_NOT_WRITTEN with the settings write path when the value is not Written. It also reports NOT_A_DATA_FOLDER and exits with code 2 when the argument is not a folder, or when there is more than one argument.

The test should run each case through two starts on the same settings file. It should check that the first start chooses the expected folder, that the write result is Written, that the second start lands in the same folder, and how many questions were asked in total. There are five cases: data in the started folder, drive A:, a valid remembered folder, a stale one with a pick, and a cancel. The cancel case should ask twice, the pick case once, and the rest never.